The EXPECT_EQ in the test that groups runs of trees and of inserts into one place breaks its expected JSON across lines differently from the rest of the file, likely because the formatter wants it. Reflow it to the project's formatting style without changing what the test checks.

Right now the EXPECT_EQ in RunsOfTreesAndOfInsertsIntoOnePlaceGoAsOne puts edits_to_json(batch) alone on the first line and the expected string on following lines with a small indent. The expected string is a chain of adjacent raw string literals, one per JSON entry: a "trees" op with ids 10 and 12, a grouped "insert" with those ids under parent 7 before 0, two single inserts for ids 14 and 16, and a lone "tree" for 18. The change is purely about layout. I put the first literal on the same line as the call and align the remaining ones under it. That is probably the style the project's formatter produces.

The content of every literal must stay exactly the same. Adjacent literals concatenate, so moving them between lines does not change the string, but a dropped comma or bracket at a join would. The test keeps checking the same grouping behaviour. No other code needs to change.